When a name holds a control byte, the names file cannot carry it, so exporting names from the window leaves it out. Today that happens silently, and the user is told only that the names were exported. They should learn which names were left out, both in the status line and in the message log.

Today MainWindow::ExportNames confirms any overwrite, ends the editor step, writes NamesCsvText(editor_.model.unit) through WriteExportedFile and sets the status to " Names exported to " plus the path. A name holding a control byte is corruption, and the names file is probably meant to keep such names out. If that happens, the window says nothing, and the user ends up with a file that is missing a zone or source with no hint why. zemctl names is being given the same treatment: it asks NamesCsvText for a vector of left-out NameEntry and prints kNameLeftOut plus NameEntryText for each one as a warning. I'll use that same out-parameter here rather than scan the names myself in the window, so both callers agree on what counts as left out.

Each left-out entry gets a full line in editor_.messageLog, using kNameLeftOut plus NameEntryText. The status line stays short: after the success text I add "; left out, holding a control byte: ", then each item as NameTableWord(table) and its number, separated by commas. If nothing was left out, the status text stays exactly as it is today. If the write fails, we return early as before and neither the log nor the status changes. A test should pin down the wording of both the log line and the status line, for example with a tab in zone 4.